The save-failure messages each spell out "fix it and save again" by hand, in slightly different wording. The message for a wrong filer tax number should reuse the shared "fix and save again" wording so that the messages stay consistent and the phrase can be changed in one place. The filer-failure path has to accept such composed messages.

Today kWrongFilerTaxNumber is a constexpr C string that hardcodes the whole sentence, including "Διορθώστε το και επαναλάβετε την αποθήκευση." There is already a shared kFixAndSaveAgain fragment. I want this message built from the fixed prefix plus that fragment. Concatenating at compile time is awkward with const char*, so I'll make it a const std::string built with std::string(...) + kFixAndSaveAgain. That means FilerFailure can no longer take const char*. I'll change its parameter to std::string_view, which accepts both the remaining const char* constants and the new string with no extra copies. SaveFailedMessage probably needs to accept string_view, or something convertible from it, so I still need to check its signature.

A namespace-scope std::string gets dynamic initialization. That is fine as long as kFixAndSaveAgain is a constant and nothing reads kWrongFilerTaxNumber during static initialization. A test should check that the wrong-filer-tax-number failure text still contains both the prefix and the shared fragment, joined by the separating space.